The full-length loop waveform test is too loose. It only checks that every column is non-negative and that the last column rises above zero once a sample is planted. A waveform that put a sample in the wrong column, lost its sign handling or ignored the right channel could still pass. The test should pin the exact value of each column.

With the loop at ENGINE_LOOP_CAPACITY and 180 columns, loop_waveform reads each 96,000-frame column every 1,500th frame, so the very last frame is never read. Today's test asserts only wl[j] >= 0 on silence and wl[179] > 0 after writing a positive 0.5 at the last column's first frame. A positive probe cannot show whether the waveform reports magnitude. A "greater than zero" check also cannot catch a value landing in a neighbouring column or being scaled. The right channel is never checked at all.

I will require exact zeros on both channels for the silent loop. Then I plant a negative -0.5 on the left at the last column's first frame and expect wl[179] to be exactly 0.5. I also plant 0.25 on the right at the previous column's last read, ENGINE_LOOP_CAPACITY - 96000 - 1500, and expect wr[178] to be 0.25. That pins both edges of a column boundary. Finally I check that wl[178], wr[179] and column 177 on both channels stay zero, so neither sample leaks into the wrong channel or column. Exact equality is fair because each planted value is read as a single sample.